The start-up check can only kill its child process; it has no way to let a child finish on its own and see whether it did so in time. Because of this, a slow-starting game cannot be detected, and the start-up section never affects the overall exit status. It should wait a bounded time for the child to exit by itself, fail the run when the child does not, and allow a slow start to be injected as a fault so that this failure path can be exercised.

ChildProcess today offers cpuSeconds() and stop(). stop() kills the child and reaps it, so the start-up load has no way to tell "the child finished its start-up and exited" apart from "we gave up on it". I want a bounded wait that lets the child end by itself and reports whether it did. Blocking waitpid is not an option because it has no timeout. I also have to keep draining the pipe while I wait, or a chatty child can fill the pipe and never exit. So the loop calls readAvailable(), polls waitpid with WNOHANG, marks pid_ as -1 once it has reaped the child, and sleeps POLL_INTERVAL between polls until a steady_clock deadline passes.

Edge cases: if the child is already gone (pid_ <= 0), the wait returns true at once, and a later stop() then has nothing left to kill. On timeout the child is still running, so callers must still call stop(). In main, StartupLoad::run() now returns a result that feeds into good, and the SLOW_START fault is passed through, probably via gameChild's new arguments. The flush keeps the header ahead of the child's output. A test should pin down both outcomes: a quick child returns true, and a SLOW_START child times out and the program exits 1.